When the device is lost during a measurement, the measurement state resets while the old measurement worker may still be writing the spectrum buffers. Meanwhile, saving raw data, making a library, and switching to Linker mode are all allowed, even though the buffers are still in use. These actions should refuse with "Measure Processing!" until the worker has returned.

Today SaveRawRefusal only checks measureState. A device loss resets measureState to 0, but the worker thread that was started may still be busy, for example sleeping out the laser preheat, and it writes the spectrum buffers when it finishes. So the buffers look free before they are. MakeLibraryRefusal and DecideSwitchToLinker probably use the same test and need a look. I will add a second atomic, measureWorkerRunning, to ProgramState. It is raised before the worker starts and lowered after it returns. A single MeasurementBusy helper ORs it with measureState, and every refusal uses that helper. Keeping measureState non-zero on loss would be the alternative, but the loss path deliberately resets it, and other UI probably reads it as the status.

The unit test in the raw-spectrum test file takes measured state and sets only the worker flag, leaving measureState at 0. It then checks that MeasurementBusy holds, that saving raw data and making a library both refuse with "Measure Processing!", and that the Linker switch is RefuseMeasuring. Once the flag is cleared, the switch should come back as Switch.